When a script frees a TIBDatabase while a transaction on it is still open, the database is not released cleanly. The Firebird server refuses a plain detach while a transaction is active, so the connection can stay attached and the uncommitted work is left hanging. Freeing the database should roll back any open transaction, leave the transaction object reporting that it is no longer in a transaction, and end the connection completely. That matches what scripts written for the Delphi components expect, and it stops stale attachments piling up on the server.

The test comment states the server fact that matters here: a plain detach is refused while a transaction is open. So a database object that only detaches on destruction fails, or is skipped, whenever a transaction started against it is still live. The probable result is a lingering attachment and a transaction object that still reports InTransaction as true, even though the database it points to is gone. I still need to look at how the database wrapper's destructor or free path handles its connection, and whether it knows about the transactions tied to it through DefaultTransaction and DefaultDatabase.

The fix belongs in the database's teardown. Before detaching, it should roll back every transaction open on it and mark each one as no longer active. Only then should it detach. Committing would be wrong, because scripts that forget to commit should not have their changes silently kept. Forcing the detach without ending the transaction would also be wrong, since the server rejects it. Rollback is the conservative choice. The transaction object outlives the database in the script, so its state has to be updated too, not just the server handle. Edge cases are a database with no transaction at all and a transaction that was already committed, and neither should cause a second rollback.

The test creates a sample database, opens it through a script, runs an update on KUNDEN with ExecSQL, frees the database, and prints T.InTransaction. It pins down four things: the status passes isRunTime, the memo reads "False", the NAME for ID 2 is still "Nur Name", meaning the update was rolled back, and MON$ATTACHMENTS has no other user attachment once the system ones are filtered out. That last check proves the connection actually ended.